The command line can export a single folder, or a folder split by a details line, as JSON or CSV. It cannot export the trend across survey waves, where a parent folder's subfolders each hold one wave. Users who track a survey over time want that from the terminal, with small waves withheld through the existing minimum-size option. They invoke it as `--trend PARENT` together with `--json` or `--csv`. Combinations that make no sense should be refused with a clear one-line message. The parser tests should cover both the accepted forms and the refusals.

Today the option parser knows `--json`, `--csv`, `--xlsx`, `--batch`, `--compare`, `--jobs`, `--by` and `--min-size`. `--min-size` is refused unless `--by` is present, with the message "--min-size goes with --by only". A trend export needs its own parent-folder argument and must also accept `--min-size`. I am making `--trend` a value-taking option whose value becomes the path. I am not reading the parent as a positional operand. That way the usage line `--json|--csv --trend PARENT [--min-size N]` parses naturally, and a missing value falls through the existing needs-value path with the message "--trend needs a folder whose subfolders hold the survey waves". `--trend` records the option as seen once and sets `cl.trend`.

Validation has to change in a few places. The `--min-size` check now allows either `--by` or trend, and its message becomes "--min-size goes with --by or --trend only". When trend is set, the mode must be Json or Csv, so `--trend p` alone is refused. `--by` and `--compare` conflict with it, and the message names whichever one is present, reporting `--compare` if both are given. Any leftover operand is refused with "--trend takes one parent folder", naming the extra operand. After that, validation returns early so the later `--by` and `--compare` checks do not also fire. Main then dispatches to a trend exporter before the breakdown branch.

The test helper that renders a parsed command line needs a " trend" token after compare, so accepted cases can be checked. One accepted case puts the options out of order, `--min-size=2|--trend|p|--csv`, which should give csv, path p, trend and min 2. This pins down that `--min-size` is accepted with trend and that the path comes from the option's value. The refusal cases cover the wrong mode, a missing value, an extra operand and a clash with `--compare`. The existing `--min-size` refusal is updated to the new message.